The virtual line box can already misbehave in several ways, such as error replies, a missing wake-up, split replies, vanishing and a reset banner. It cannot yet imitate three faults that real boxes show. Its answers cannot arrive late. It cannot lose characters from a recording read back with AT@RECN. It cannot put stray bytes in front of a reply line, either once or before every line. Host code that must cope with slow, truncated or noisy lines cannot be exercised against it. These faults should be settable in tests and from the command line as --reply-delay MS, --short-recn N and --garbage HEX with --garbage-always.

The box sends every line through emitLine. Today that function returns early if the box has vanished. Otherwise it appends "\r\n" and hands the bytes straight to the output callback, or to the buffer when no callback is set. AT@RECN returns everything in m_recorded. The LineBoxFaults struct holds the other faults, setFaults stores them and resets m_sinceFaults, and parseLineBoxArguments maps the flags onto that struct. The three new faults belong in the same struct, next to splitBytes and resetBanner, rather than in some separate mechanism.

Both the delay and the garbage are properties of an outgoing line, so emitLine is the one place to apply them. I split the actual hand-over into a deliver helper. I prepend the garbage before any delay, so a delayed line keeps its prefix. A flag, m_garbageGiven, records that the one-time garbage has been used, and setFaults clears it so that each new fault set gets a fresh shot. For the delay I schedule a task on the box's clock, which keeps it deterministic in tests, rather than sleeping or using a real timer. Equal delays on that clock should keep lines in the order they were said. I still need to confirm that the clock runs equal-time tasks in insertion order.

Delayed tasks need bookkeeping. I keep their ids in m_delayed so the destructor can cancel them, and each task removes its own id under the mutex when it fires. The id is only known after runAfter returns, so the lambda captures a shared pointer that is filled in afterwards. If the box vanishes in the meantime, the task must drop the line and not deliver it, because a line on its way out is lost with the box. For the short recording I take the left part of m_recorded, clamped at zero so that a shortfall larger than the recording yields an empty one. A 16-character memory shortened by 1 reads back 15 characters. An AT@RECN whose recording is just "B", shortened by 1, loses its "B" and comes back as a bare "OK".

On the command line, --reply-delay accepts 0 or more and --short-recn accepts 1 or more. --garbage needs a value that decodes from hex to at least one byte, so that an empty or non-hex value is rejected. --garbage-always sets garbageOnce to false. The usage text needs all four flags.

The fault test should show that with a 50 ms delay nothing arrives at 49 ms, and both OKs arrive in order at 50 ms. It should show that a line still in flight vanishes with the box. It should show the truncated read-back and the lost "B". It should show garbage once, then never again, then before every line once garbageOnce is false. The argument test should parse all four new flags together, including the bytes 00 and FF.